The pandas oracle test file does not match the project's formatting style. Many lines run past the column limit: the operation cases with long JSON arguments, the timestamp and float cell generation, the diagnostic messages and the skip message. The aligned column-spec and text tables also have inconsistent padding. A formatting check or a plain format run would rewrite the file. I want the file brought in line with the formatter's output without changing what the test does, so that later edits show only real changes and the format check stays clean.

The file builds random tables from column specs and writes them as CSV. It runs each case in kCases through the engine on two block layouts and compares the results with what a pandas script produces. The logic is fine. Only the layout is off. Several statements go past the column limit: the EngineCall alias, a few sort and select cases whose raw-string JSON sits on the same line as the operation name, the Float64 and Timestamp branches of random_cell, the text branch's ternary, the pick computation in random_cells, the header loop in csv_text, the push_back calls in frame_json and the test body, and the fmt::format and stream-message lines in differences, run_pandas and the test. The aligned initializers for kMainColumns, kOtherColumns and kTexts also carry padding that the formatter would realign.

I will run the project's formatter over the file and keep its output as it is. Re-wrapping by hand would only drift again and would not match what the check expects.

The raw string literals in kCases need care. Breaking them would change the JSON the case passes to both the engine and pandas, so they must stay whole. The formatter moves each long literal onto its own line after the operation name and leaves the text inside the R"(...)" alone. A few of those lines may still be longer than the limit. That is acceptable, because the only other choice is to split the literal into concatenated pieces, which adds noise and risks a mistake in the argument text. The same goes for the string pieces in the GTEST_SKIP message and the failure messages: they are split only at existing << boundaries, or at argument boundaries inside fmt::format, so the printed text stays the same.

One result looks odd but is expected. kReals now lists one value per line. The two std::numeric_limits entries are long enough that the formatter gives up bin-packing the whole initializer and puts every element on its own line. I will leave that as the formatter produces it rather than forcing the old packed layout with format-off markers, since the values and their order, and so the meaning of pick indexes into kReals, stay the same. The kTexts table is only realigned. Its entries, including the escaped bytes and quotes, stay exactly as they are, which matters because random cells index into that array.

Nothing else should need to change. There are no renames, no new declarations, and no change to the cases, the column specs or the comparison logic. If other files in the project were formatted at the same time, they are separate from this one. Whether a CI format step exists and covers this directory still needs a look, but the point is that it would pass on this file.

To verify, the oracle test should run exactly as before. It should produce the same request JSON, since the case arguments are byte-identical, get the same pandas expectations, and find no differences on either block layout. Running the formatter a second time should leave the file untouched, which confirms the output is stable. I will also compare the compiled behavior by eye for the ternaries in random_cell and the pick expression, to make sure that only line breaks moved and no operator or operand changed.